When a new screenshot arrives while a text note is still open on the image note canvas, the open note box carries over onto the new picture, along with its half-typed text. The note was written about the old picture, so it should disappear when the picture is replaced. Undo should report nothing available for the new picture. The next note box the user opens should start empty where it is placed and give its own undo step.

In ImageNoteWorkArea::slotSetPixmap the widget is resized and the layer is reset to transparent. Any in-flight gesture is discarded by clearing m_segments and resetting m_bPending and m_bPressed. The undo and redo stacks are emptied and redoAvailable(false) is emitted. The note editor is left alone. If the user is in TextTool mode with a box open, m_pNoteEditor stays visible with its text over the new pixmap, and later committing it would stamp stale text onto the wrong image. The fix belongs in the same reset block: hide the editor with hideAll() and clear its textEdit(). I would rather discard the text than commit it. Committing would paint the old note onto the new layer and create an undo step, and that step would be wiped at once when the stacks are cleared.

The test I have in mind opens a box by dragging in TextTool mode, types text, and spies on undoAvailable before setting a new transparent pixmap. It then checks that the editor is hidden and empty, and that exactly one undoAvailable(false) arrives. I need to confirm that hiding the editor does not itself emit anything through the cancel path, because that would add signals. A following click at (100, 10) should open a visible box at QRect(100, 10, 220, 90) with no text. The last undoAvailable should then be true, which shows that text mode still works after the reset.